A settings file damaged so that QSettings reads keys with empty parts (a key beginning with a backslash beside its twin, a section name starting or ending in a slash, an empty key) makes exit judge the freshly written file incomplete. The save is then treated as failed. Such files should load and save cleanly.

WriteHeldChanges checks the written file with HoldsWholeFile, passing m_settings->allKeys().size() as the number of key lines to expect. That equality breaks when QSettings folds distinct keys onto one line. "\\File1" in [General] reads as "/File1", whose section part is empty. QSettings writes it in [General] on the same line as "File1", so two keys become one line. The count never matches, `whole` is false, and the store decides its write failed. Section names with a leading or trailing slash, or an empty key, probably cause the same kind of mismatch.

I don't want to filter such keys out on read or loosen HoldsWholeFile. Instead I'll compute the expected count the way QSettings lays out lines: a set of (part before the first '/', rest) pairs, with keys that have no slash going to an empty section. That set's size is the count. While here, lone surrogates need care too: the fuzz harness should skip non-UTF-16 foreign values, and the recent file list should drop such names on read and write. The tests should pin that each damaged input loads the defaults and that exit writes a file that reads back.